The voice mixer keeps its state (the voice table, ramp length, output rate) in the global player state, and its functions reach into that global implicitly. That makes the mixer hard to test or run on its own, and it ties the ramp length to fixed assumptions. The mixer's state should be explicit and passed to its functions. Callers such as the fuzz harness, tests and benchmark should keep working.

Today the mixing code pulls its voices and its ramp settings straight out of `Player`. Examples are `Player.voices`, `Player.rampFrames` and `Player.rampReciprocal`. `PrepareRamp` reads those globals directly, and the public calls `StartVoiceNote`, `SetVoicePitch`, `MixVoices` and `ResetVoiceTable` take no mixer argument. I want the state grouped into a mixer object, held as `Player.mixer`, and passed explicitly. Then the mixing file no longer needs the player-state header, and it can derive the ramp from an output rate. At 44100 the ramp is 128 frames, scaled by the rate and clamped to at least one frame so the reciprocal stays finite.

In this fuzz driver, the work is to point the voice lookups at `Player.mixer.voices` and to pass `Player.mixer` to the start, pitch, mix and reset calls. `SetVoiceGains` stays as it is. The tests and the benchmark need the same mechanical update. The tests should keep pinning down the pitch step values at the 44100 rate, the 128-frame ramp from silence, and the voice partner pairs after a reset.